When the engine's notification thread wakes late, the break journal records only the processor the thread woke on. It should also record the processor the thread went to sleep on. A timer or waking event lands on that processor, so a stall there can explain the late wake even when the thread then runs somewhere else.

Today `EngineStream::service` waits on the notification event in Notification mode. `noteWake` then calls `onLateWake_(capture, lateMs)` once a wake comes too long after the previous one. The caller in `EngineJob` supplies the wake processor through `sched_getcpu()` inside the callback, because it runs on the woken thread. The journal already has a `sleptOn` field for the bus's late wakes, but engine late wakes leave it at -1. So a stall on the processor the engine slept on goes unattributed. Only the thread itself can say where it slept, so I will call `sched_getcpu()` just before `port_.waitEvent` and keep the result in `sleptOn_`, starting at -1 for unknown. I pass it as a third callback argument rather than asking the journal to guess.

The callback type changes in `StreamOptions` and in the member. `BreakJournal::engineLate` gains `sleptOn` with a default of -1 and stores it on the cause. The settling comment should now say the processors considered are those the thread slept and woke on. Existing tests that call `engineLate` with an explicit time need the extra argument. A test should pin that a stall on the sleep processor, and not the wake processor, explains the engine's late wake.